UTF-8 text is taken apart in several places: the code-page decoder, character counting, the prefix used to shorten text, the per-character byte length, and the profile's validity check. Each has its own hand-written rules, and they disagree on malformed input such as overlong forms, encoded surrogates, leads above F4 and stray continuation bytes. As a result, a count from one routine may not match a cut made by another. Every part of the program should split UTF-8 into characters the same strict way, with one shared replacement character.

In this file, `DecodeUtf8` is strict. It accepts leads C2–DF, E0–EF and F0–F4, and rejects a truncated sequence, a missing continuation byte, an overlong value, a surrogate or anything above U+10FFFF. On each of those it returns U+FFFD and advances one byte. The other routines are looser. `Utf8Length`, and `CharLength` which copies it, take any lead of E0 or more outside F0–F4 as a three-byte start, so F5–FF with two continuations counts as one character, and overlongs like E0 80 80 or surrogates like ED A0 80 count as one character too. `Utf8Prefix` only skips continuation bytes, so a stray continuation byte joins the previous character. `IsValidUtf8` repeats the strict rules a second time. Trimming a title to a length that `Utf8Length` measured can therefore land in a different place than intended.

The fix is to stop keeping copies and have one stepping primitive in a shared header. The strict rules from `DecodeUtf8` are the ones to keep. The new header should probably provide a `NextUtf8` that advances one character with the same one-byte fallback, plus `kUtf8Replacement`. This file then drops its private `kReplacement`, `IsContinuation` and `DecodeUtf8`, and `AppendUtf8` writes the shared replacement. `CodePage.h` includes the new header. Every remaining caller of `DecodeUtf8` still needs a look, to confirm it resolves to the shared decoder with the same behaviour. The counting, prefix and length helpers become short loops over `NextUtf8`, and the profile's own validity check goes.

Tests should pin that overlong forms, surrogates, truncated tails, F5–FF leads and lone continuation bytes each step by exactly one byte. They should check that `Utf8Length` matches the number of steps `Utf8Prefix` takes on the same text, that the `CharLength` values sum to the byte size, and that `AppendUtf8` still emits U+FFFD for surrogates and values above U+10FFFF.